The test StartEndsThePreviousThreadAndClearsTheFlags destroys its fake balance before the acquisition thread object. The thread may still be running and talking to the balance through the fake line, so the test can crash or be flaky. The balance should outlive the thread.

Right now the test declares `FakeBBalance balance{line}` partway through, after `AcquisitionThread thread` and after the first `Start` with `setOpenFails(true)`. Locals are destroyed in reverse order, so `balance` goes first. `thread` is destroyed after it, and it is probably where the last acquisition run is stopped and joined. During that window the worker can still reach the balance through `line` and touch an object that no longer exists.

I could stop and join the thread explicitly at the end of the test. But a failed assertion that returns early would skip that step. Declaring the balance right after `line`, before `shared` and `thread`, makes the order correct by construction. I still need to check that creating the balance earlier leaves the first `Start` unchanged: opening still fails, and the `FakeBBalance` constructor must not reset the line's open-fail flag or otherwise change its state. I'll leave a short comment on why the declaration sits there. Other tests should get a look for the same pattern. The check that matters is that this test runs repeatedly, under a sanitizer if possible, without touching the balance after it is destroyed.